The still editor talks to the rest of the program through one catch-all interface. That interface mixes the still's files, the image viewer window and the main window, and the editor owns the object behind it. Because of this, nobody can tell which collaborator a given call belongs to, and a fake has to stand in for everything at once. The editor should reach each collaborator through its own narrow interface. Whoever builds the editor should own those objects and keep them alive. That makes the dependencies readable and lets tests or callers swap one collaborator on its own.

Today StillEditor takes a std::unique_ptr<StillEditorSeams> and stores it as ownSeams, along with a reference seams into it. The one StillEditorSeams interface carries document(), mayReplaceStill(), saveStillPart(), saveImageButton() and deleteStill(), which are the still's business. It also carries imageViewerOpen(), imageViewerUpdateMenu() and imageViewerReload(), which belong to the viewer. The rest are setButtonGlyph(), trimProcessMemory(), normalScreen(), repaintWindow() and dialogOwner(), which are main-window calls. Seen from inside the editor, seams.document() and seams.repaintWindow() look the same, so the interface hides who the editor actually depends on. The ownership adds a second problem: the factory has to build an anonymous WindowEditorSeams and hand it over. The test has to build a fake, keep a raw pointer to it, and move the unique_ptr into the editor.

I'll split the interface three ways along the lines its comment already draws: still, viewer and window. The editor will take a small struct of three references by const reference, keep a copy of that struct, and call seams.still.document(), seams.viewer.imageViewerReload() and so on. I'm using references rather than owning pointers because the editor doesn't decide how long the collaborators live. That does put a lifetime rule on the builder: the seams must outlive the editor. This matters because the destructor calls seams.still.document().attachEditor(nullptr), so the document has to still be reachable when the editor dies. I'll state the rule on the struct and on makeStillEditor. I could keep one owned object that implements all three interfaces, but that would keep the coupling I'm trying to remove.

On the window side, the adapter moves out of the anonymous namespace into a named class that inherits all three seam interfaces. It hands out a collaborators() triple of *this. makeStillEditor will take it by reference, so the form has to hold the adapter somewhere that lives at least as long as the editor. Where it is stored is probably a member of the form, and I need to check that its declaration order gives the right destruction order. Any other builder of StillEditor needs the same treatment. The method bodies stay the same and only move to out-of-line definitions.

In the test, FakeSeams will implement all three interfaces and become a fixture member declared before the editor, with seams pointing at it. Members are destroyed in reverse order, so the fake outlives the editor. The tests should confirm that glyph, save and repaint calls still land on the fake through the right seam, and that tearing the fixture down doesn't touch a destroyed document.